Every text frame the socket receives is fully parsed into a JSON tree, including messages whose type no command handles. Those are simply refused, yet a large one still gets built whole. Such messages should only be checked for valid JSON, keeping the `type` and `requestId` their refusal and error reply need. The answers must stay exactly the same, including the "Invalid JSON" answer.

Right now the session's reader calls `parse_json` on each text frame and passes the whole tree to `handle_socket_message`. For an unknown type, `refuse_unknown` and `error_reply` only read `type` and `requestId`, so building every other field is wasted work. A skim reader can validate the text and keep only chosen keys as strings. I call it with those two keys. If the skimmed type maps to `CommandType::unsupported`, or the text is not JSON, I return the skim result. Otherwise I parse the text in full. Parsing lazily inside the handler would mean changing its signature and every caller. Running the skim first and the full parse second costs an extra pass only for real commands.

The edge cases are whatever makes the skim and `client_command_type` disagree with the full tree: a type spelled with escapes, duplicate keys where the last one wins, a non-string type or `requestId` that is kept as null, a top level that is not an object, and text that is invalid late in the input. A test should pin each of these. It should also check that refusals and `error_reply` come out the same whether the message was built whole or only skimmed. The fuzzer should compare the skim with the full parse. The session reader has to switch to the new function, and the header needs the declaration.